The identifiers helper does two unrelated jobs: it makes new record identifiers, and it also cleans up a to-do's tag list. Tag clean-up belongs with the other tag handling, such as joining and parsing tags. Its behaviour must not change.

Right now identifiers.h declares both new_identifier and normalize_tags. The source file pulls in system/unicode.h and string_view only so normalize_tags can call unicode::trim_white_space on each tag and drop the tags left empty. Its header comment even calls itself a bag of shared helpers. The tag rules actually sit with join_tags and parse_tags, which have their own tests, so normalize_tags fits best next to them, probably in the record or tag code. I'll move the function there unchanged rather than rewrite it. Identifiers then goes back to one job, and its vector, string_view and unicode includes and the header comments get trimmed to match.

The create and update commands that call normalize_tags probably need their includes updated; that still needs a look. The test moves verbatim next to the JoinTags tests. It still pins the behaviour: trimming by Unicode White_Space such as U+3000, U+00A0 and U+0085, keeping U+200B, and keeping commas, inner spaces, case and duplicates. It also pins that an empty list stays empty.